The divider's menu is not built or opened by the menu bar controller. The controller only emits a request for it and leaves the rest to whoever is listening. As a result, its "Check for Updates…" and "Quit Barlo" items cannot be checked end to end at start-up.

Wanted: choosing "Check for Updates…" runs a single update check through the app's updater, and Barlo comes forward first so the framework's windows show. Choosing "Quit Barlo" ends the running process and takes its divider out of the menu bar.

Today the controller publishes `menuRequested_`, a signal carrying an optional point. The divider's accessibility action and `separatorClicked` emit it with no point, and `alwaysHiddenClicked` emits it with the mouse location. The controller does not own the divider menu. I want it to build the menu itself from its state, preferences and index, and open it. I'll add a `showDividerMenu` overload with no argument for opening below the divider, keep the point form, and point those three call sites at it. The update item should not reach into the updater directly. It goes out through a plain `updateCheckRequested` signal, and `AppDelegate` connects that to `process_.updater().checkForUpdates()`, the same way search requests are handled. The existing test that checking for updates brings Barlo forward first then still covers the activation order.

Quitting is the harder case. The sim's `RunningBarlo` has to honour a process's request to terminate, on the next turn of the main loop. A launch counter keeps a late request from ending a newer process. The controller test's request recorder can no longer listen for the menu signal, so it will record openings from the sim menus instead. The new start-up tests should pin down three things: exactly one update check, exactly one activation, and that after quitting the process is gone and the status area holds one item fewer.